The stage widget announces that it was resized only through a single settable callback. Only one listener can hook in, and the main window's stage wiring is being moved out of the form. The stage should announce resizes the usual Qt way, so any number of listeners can connect.

Today Stage carries a public std::function<void()> member named Resized. Its resizeEvent calls the base class and then calls Resized only if the member is set. Whoever assigns it last replaces everyone else. The pattern also sits oddly next to Qt, where this notification is normally a signal. I am reshaping the main window so its widgets are built separately, and the form reacts through its own stageResized slot. A connection to a signal fits that better than reaching in to assign a field.

So Stage gets Q_OBJECT and a resized() signal. resizeEvent emits it without a null check, since emitting with no connections is harmless. The <functional> include then has no other use in this header. Adding Q_OBJECT means moc has to process the header, so the build setup probably needs a look. Every place that assigned Resized must switch to connect. A test should resize a Stage and check with a QSignalSpy that resized() fires once per resize.